The test helper `quitsDuring` starts its watchdog before the action runs. An action that opens message boxes can use up the time limit inside those nested modal loops, and the early exit then ends them. Tests become flaky or wrong. The time limit should only count after the action has returned.

Right now `quitsDuring` starts the single-shot watchdog with `ms` right away and then schedules `act` with a zero-delay singleShot on qApp. The watchdog counts while the action is running. If the action opens a message box, which runs its own modal event loop, the watchdog can fire inside that loop. Its QCoreApplication::exit(99) then ends the nested loop early and cuts the action short. The result no longer says whether the program itself asked to quit. How long the action takes is not what is being measured, so counting that time is a bug.

The fix is to start the watchdog from inside the scheduled lambda, after `act()` returns. Capturing by reference is fine because exec() blocks in this scope, so `watchdog` and `act` stay alive. A quit requested during the action still ends exec() with 0. The return meaning and the exit code 99 do not change. I also need to update the comment so it says the limit runs from when the action returns. A test should pin down that an action with a modal dialog taking longer than `ms` still reports its quit correctly.